When a zip package or one of its files is refused for size, the message states the size in whole megabytes, rounded up. A sign of 256 MB plus one byte is reported as "257 MB, more than the 256 MB a sign may be", which makes it seem a full megabyte too large and hides how close it really is. The refusal should state the exact size in bytes and give the limit both in MB and in bytes. This should hold for single files on import, for the package itself, for files left out on export, and in the import dialog.

Today every per-kind refusal turns the byte count into megabytes and rounds up. The tests pin this: a sign claiming 256 MiB + 1 byte is refused with "257 MB, more than the 256 MB a sign may be". Number sequence files and paper stock libraries get "17 MB, more than the 16 MB such a file may be", user dictionaries get "65 MB", and pictures or data files get "1025 MB". A package file of 2 GiB + 1 byte cannot be read and is reported as "it is 2049 MB, more than the 2048 MB a zip package may be". The export path, which leaves out side files that no import would unpack, uses the same wording for ".sns" and ".dic". The dialog shows it too, as "its file \"big.sgn\" would take 257 MB".

The trouble is the rounding. One byte over the limit becomes a whole megabyte over. The user cannot tell a file that barely misses from one that is really a megabyte too big, and cannot check the number against what the file manager shows in bytes. Rounding to nearest would be worse, because it would print "256 MB, more than the 256 MB", which reads as a contradiction. Only the exact count is honest at this edge.

So the actual size goes out in plain bytes, and the limit is given twice: as the familiar round figure and as its exact byte value, for example "268435457 bytes, more than the 256 MB (268435456 bytes) a sign may be". Keeping "256 MB" keeps the limit easy to read. The bracketed byte count makes the comparison checkable digit by digit. Printing only bytes for both sides would lose the readable limit, and adding decimal megabytes would bring back the rounding question. I will build this through the shared formatting the size checks probably use, so import, the package-size check, export omission and the dialog all say the same thing. Whether they really share one helper still needs a look.

Edge cases: the sizes here run up to 2 GiB + 1 byte, 2147483649, which does not fit in a 32-bit signed int. The formatting has to take a qint64 all the way through, or the package message will overflow. The test already makes that file and checks its size as (qint64(2) << 30) + 1. The overall "its files would take 2102 MB, more than the 2048 MB a zip package may unpack to" message keeps its megabyte wording in the tests, since it sums many entries and is far past the limit, so I leave that text alone. The case of an entry that unpacks to more than it claims keeps "the entry is longer than the package says", which has no size in it. Only its layout in the table changes.

Besides the message builder, every place that produces these strings has to follow: the per-entry import checks, the package-size check before reading, and the reason text in the export omission list. The dialog simply passes the importer's error through after "Error importing from '%1'", so it should follow without its own change, but I will confirm that.

The tests should pin the full strings for each kind at exactly one byte over its bound, because that is where rounding misled before. They should also cover the 2 GiB + 1 package to exercise 64-bit sizes, the export reasons for ".sns" and ".dic", and the dialog text for an oversized sign. Exact-string comparisons are right here, since the wording is what the user reads.